The diff command's report lists every renumbered entry. After a client update that can be a long run of lines that only say an entry moved to another number. They bury the entries that really changed. They should be left out by default and listed only when asked for with --renumbered. The summary on standard error should keep counting them. This applies to the JSON form as well as the plain one.

The plain report is TAB-separated. On a terminal its columns drift out of line and are hard to read. There it should print in aligned columns. When piped, it should stay TAB-separated.

Today `DiffReport::write` takes a `bool json`. Without it, the report writes a fixed TAB-joined header, then one line per difference. Each line comes from `line(d)`, which joins the columns with TABs, encodes them as UTF-8 and appends a newline. The JSON path, `writeJson`, walks the whole list. Neither path skips anything, so renumbered entries always appear. The column content is fine; the problems are what gets listed and how it is laid out.

A second bool beside `json` would make calls like `write(diffs, true, false)` unreadable. So I'll group both choices in a small `Form` struct with `json` and `renumbered`, both false by default. Both writers get the `renumbered` flag and skip `MultiDifference::Renumbered` entries unless it is set. I'll filter inside the writers rather than build a filtered copy of the list. The summary is computed separately from the comparison, so it still counts renumbered entries whatever the flag says.

For layout, `line` becomes `columns`, which returns a `QStringList`, so the caller decides how to join the fields. The header becomes a `QStringList` too, so it can be measured with the rows. Alignment needs every row before the widths are known, so on a terminal (`output.outputIsTerminal()`) I'll hold all the rows. Each column is padded to its widest cell plus two spaces, and trailing space is trimmed. When output is not a terminal, holding everything would delay the output for nothing. So each row is written TAB-joined as soon as it is built, and the held list is cleared. One edge case: when no row gets past the filter, the loop never flushes. The header is then still held and must come out through the final pass, TAB-joined with the trailing TAB chopped. That keeps a header-only report for identical sides. The final pass uses `printLine`, which probably adds the newline itself; I need to check that it ends lines the way the streamed rows do.

Other pieces have to follow. The header needs the struct and the new private declarations, and its class comment should mention terminal alignment and the renumbered rule. The command's help text needs to say that renumbered entries appear only with --renumbered and that columns align on a terminal. The option itself needs registering. The caller has to build a `Form` from the parsed options; that still needs a look.

Tests run with piped output, so they see the TAB form. The report test should run with and without --renumbered. Without it, the renumbered line is absent and there are one fewer rows. With it, the renumbered line is present. In both runs the header starts with "change\told\tnew\t", the summary on standard error is unchanged, and the picture-changed graphic is the last field of the last row. The JSON test should pass --renumbered so its expectations, which include the renumbered object, still hold. Comparing a side with itself should still print just the header line.